Building the program icon reads every icon drawing from disk, including ones the splash screen has already loaded, so the same pictures are decoded twice at startup. The icon should reuse drawings already in memory and read only the ones that are still missing.

Right now ProgramIcon walks the list of icon drawings, which holds the "0" sizes at ratios 1, 2 and 3 and the "large" size at ratios 1 and 2. For each one it builds a path with PicturePath and calls LoadPicture on it. It sets the device pixel ratio to 1 and adds the result if it is not null. The splash probably shows the large drawing first, so that file gets read and decoded a second time. The store from TheStore() already keeps a denser map of loaded pixmaps, and it seems to be keyed by path.

My plan is to compute the path once and look it up in that map with constFind. If the pixmap is there I use it, and otherwise I call LoadPicture as before. I prefer this to routing everything through a new caching loader because it stays local and leaves LoadPicture's behaviour unchanged. The copied QPixmap shares its data with the cached one, so setting setDevicePixelRatio(1) on our copy should detach it rather than change the cached entry. That deserves a check.

A null entry in the map would still be skipped by the isNull test. I also need to confirm that the keys in denser are built with the same PicturePath form. A test should show that a path already in the store is not read again, and that the icon still gets every size.